In the Qt save-file dialog, typing a name that is a prefix of an existing file gets it completed in place. Typing "week.htm" when "week.html" exists saves over "week.html" instead of creating "week.htm". A name typed to save under should be used exactly as typed.

Right now, before exec(), the dialog finds every QCompleter among its children and switches it to InlineCompletion. That was done so the completer's dropdown list does not cover the "Files of type" row. For open dialogs inline completion is fine. For SaveFile, though, the completed suffix ends up in the name field, and accepting takes it: "week.htm" becomes "week.html", an existing file. The completion mode is not the problem. Any completion in the name field can change what gets saved.

So for SaveFile requests I will go through the dialog's QLineEdit children and clear the completer on any that has one, with setCompleter(nullptr). Open requests keep the inline completion. Clearing every line edit that has a completer probably only hits the filename field, though I should check whether the non-native dialog has other edits with completers. A test should save as a name that is a strict prefix of an existing file and check that a.files holds the typed name, not the longer existing one.